Some of the source and test files no longer match the project's clang-format style. Short if-statements are split over two lines, long expressions run past the column limit, and trailing comments use three spaces of padding instead of two. The files should be brought back in line with the formatter, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

In ExpandReferences, the tilde check that prepends HOME sits on two lines, though the style puts a short single-statement if on one line. The conditional that picks either qEnvironmentVariable or the matched text m.captured(0) overruns the column limit, so its ? and : branches should each go on their own line. In CPathItem::ParseArguments, the comment after CPathArgument current has three spaces before it where the style wants two. The same kinds of drift probably appear in the test sources and the WMF loader as well. There I see split one-line ifs and for loops, over-long string literals and EXPECT lines, aligned trailing comments, and an include order that needs sorting. I would run clang-format across those files rather than edit them by hand, so the result matches the configured rules exactly.

This is purely whitespace and layout. The regex, the rule that unknown names stay as written, and the switch-character carrying in ParseArguments all keep their current logic. No new test is needed. The existing tests for reference expansion and argument parsing should pass unchanged, and a clang-format dry run over the tree should then report nothing.